Virtual-channel and virtual-driver client streams that the factory creates for a kind ignore the plug-in directory. When their first Open initialises them, they cannot look in the plug-in's own folder first for the channel libraries, so libraries shipped beside the plug-in can be missed. The factory should pass that directory through.

Right now MakeOtherStream(kind) builds CClientStreamExe, CClientStreamVc or CClientStreamVd with no arguments. The Vc and Vd streams do have Init(pluginDirectory), but when a stream is made here and its first Open does the initialising, nothing tells it where the plug-in lives. So the library search cannot look in that directory first. I want the directory fixed when the stream is built, so the lazy initialisation inside Open can use it.

I'll give MakeOtherStream a const std::string& pluginDirectory parameter and forward it to the Vc and Vd constructors. Those constructors take it with an empty default, so existing no-argument callers still compile. The Exe stream gets nothing, and unknown kinds still return nullptr. Every caller of MakeOtherStream needs updating, and I still need to check where they get the directory from. A test should build Vc and Vd streams through the factory with a directory holding the channel libraries, then confirm the first Open finds them there.